When the JACK server is lost and the transport starts again, the played-frame count drops back to zero. It should keep counting across stops, restarts, relocations and hosts, so that a host's --seconds measures total playing time however it was cut up. The test for a lost server should check this.

The lost-server test stops the transport after the server goes away, opens a fresh PrivateJack, starts again, and pumps until PlayedFrames() is above zero. That only holds while the count restarts at every start. I am changing what PlayedFrames means in the engine. It now counts frames played since the engine was made, and Configure forgets everything played except that count. So after the first run the count is already positive, and "greater than zero" would pass at once without showing that the new connection plays anything.

In the test I record the count before the restart and expect it to be above zero, which pins down that the frames played before the loss are kept. Then I pump until the count goes past that recorded value, which shows the reconnected server really moves frames. Other tests and callers that read PlayedFrames as "since the last start", such as the --seconds handling, probably need a look too.